The partition search's rules still carry a progress-percentage helper, with its own tests, that the search window probably no longer needs. Dead rules mislead readers about what the window shows and cost upkeep. The rules module should cover only what the window actually uses.

Today partitionSearchPercent turns a sector position and bound into 0 to 100. It returns 100 when the bound is zero or the position has reached it. It divides exactly while position * 100 cannot overflow, and otherwise divides by bound / 100, capped at 99. The header comment lists "progress" among the things the window shows, and a test pins the overflow and cap cases. If the window no longer draws a percentage, all of this is unused weight. Before deleting it I still need to search the project for any remaining caller.

I prefer removing the helper outright to keeping it around "just in case", because a pure module exists to hold tested rules that the window really runs. With it gone, <algorithm> is no longer needed in the source file and <limits> is no longer needed in the test. The header comment should stop mentioning progress. The PercentNeverPassesAHundredNorOverflows test goes with the function. The caption, status line and save-path tests stay as they are.